Two of our test sources each carry their own identical copy of a Pearson correlation helper. We want a single shared definition that both use, so a fix or tweak to the correlation check lands in one place and the copies cannot drift apart.

Right now this file defines a local Pearson that takes two vectors of doubles. It computes their means by summing each element divided by the size. It then builds the centred cross and squared sums and returns sab over the square root of saa times sbb. The other source has the same body character for character. I'll move it into a shared header, reference_stats.h, and include that in both files instead of keeping two copies. I'm choosing this over keeping one copy and having the other file reach into it, because these are separate sources and a common header is the cleaner dependency. The behaviour should be the same as today. Empty input, or a constant vector, still gives NaN or a division by zero, and I'm not changing that here.

Both files need the include, and both local definitions have to go, or I'll hit redefinition errors. Since Pearson is a non-inline free function, the header probably needs to declare it inline, or declare it and define it in one translation unit. Otherwise linking both files into one binary gives duplicate symbols. I still need to check whether these files are in fact linked together. Euclid and Count stay local. A test should pin that Pearson returns 1 for identical non-constant vectors and −1 for negated ones. It should also check that the existing correlation assertions in both files still pass.